Slide pictures in converted movies are drawn at exactly the frame's pixel size, so they look soft on high-density screens. Users want an option to draw them at twice the pixels while the frame and layout stay the same. It should be settable from the command line, from the settings dialog and in stored settings.

Each picture is made at the frame size taken from Width and Height, and nothing tells DescribeMovie that the pictures may be denser than the frame. I am adding a PixelRatio integer option with default 1 and allowed values 1 and 2. It is a single stored setting, so the command line, the dialog checkbox and the settings store all read the same value. I keep it an integer rather than a boolean so a larger ratio could be allowed later. LoadConversionSettings already replaces an out-of-range Delay with its default and writes a note. PixelRatio needs the same handling, so I am moving that logic into a shared helper. That helper has to phrase a two-value range as "not 1 or 2" and leave out the unit when there is none. CheckRanges gets the same kind of shared check, so that a run stops on a bad stored value instead of silently using the default.

In this file I only extend the argument-parsing test. It should check that "pictures --pixel-ratio 2 -o m.swf a.bmp" is accepted, giving the pictures command, output m.swf, PixelRatio 2 and the input a.bmp. The settings tests should check that the default is 1, that stored values of 0 and 3 both fall back to 1 with the exact note text, and that a stored 2 is kept. Whatever draws the pictures also needs to read movie.pixelRatio; that code still needs a look.